When an index source has no link prefix set, the index scanner still searches the page as if links could begin anywhere, so it may file junk as story links. An index with no prefix should find no links at all and log why, as it already does for a missing suffix.

Today IndexLinkScanner::Feed returns true at once, keeping no text, only when suffix_ is empty or the scan is Full(). An empty prefix_ does not stop it. The page is appended to buffer_ and the loop runs. I can't vouch for exactly what the loop does with an empty prefix. Probably an empty search string matches at every position, so any text up to a suffix counts as a link. ProcessIndexFile's source log also only explains a missing suffix. The simplest fix uses the early return that already exists: treat an empty prefix like an empty suffix, so nothing is buffered and Addresses() stays empty. A special case inside the loop would be more code for no gain.

For the log, I check the prefix first, then the suffix. That way one reason is written, in the same style as the suffix message. The readiness check should report the same fault so the source shows red rather than polling. That goes with this. A test should feed a page with either mark empty and expect Feed to return true, Addresses() to be empty and BufferSize() to be zero.